Activities 8 and 9 of the reading card do nothing today. The screen loads, but no words are presented. Continue does not check what the pupil typed, clicking a word does nothing, and accented letters cannot be entered. A pupil who picks activity 8 or 9 should get the first item, type the words, get a hint on the first wrong one, and be scored once all the words are right. That would make both activities usable like 1 to 7.

Right now ChargeActivite and ProchainExercice have cases only up to 7, so activities 8 and 9 fall through to the default and nothing loads. Image5_MouseUp for Continue with activity 8 or 9 sets Occupe and then stops, with only a comment saying the check belongs there. Label1_MouseUp has no case for them either. I am declaring the load and present routines for both activities in a separate Activites89.cpp, plus VerifieMots, MarqueMotJuste and MontreIndice for checking, and CarreAccent for the accent squares shown as labels. Each answer box has a length limit, but an accent square may push past it, so I keep limitesZones_ per box to restore it.

The check may end the lesson and unload the screen, so VerifieMots runs deferred after the mouse release. When Continue comes from the keyboard, with bouton -99, it already arrives deferred and runs directly. Keys go through ui::ToucheNommee instead of raw Qt values. Text1_KeyPress receives the typed characters so it can refuse them. Activity 5 already builds extra labels inline, so I am pulling that into AjouteEtiquettes for reuse. A test should register a pupil with activity 8 or 9 alone and check that the first item is presented. It should then type the answers, press Continue, and pin the score.